The boleto PDF tests check a made-up title for each bank, but nothing confirms that a bank's own published example comes out right. For bank 356's example (nosso número 777700168) and bank 745's (66660000003-7), the printed page should scan as the published bar code and should show the digitable line, the agency/code and the whole nosso número. Separately, captions on the delivery receipt may be clipped or run past their boxes, and text extraction cannot catch that. Each caption should read whole and stay inside its box in every layout.

Today the tests read a page as one flattened string through `textoDoPdf`, which runs pdftotext and simplifies the result. They scan the bars of the compensation band through `codigosNaBanda`. `pdfDeCadaBanco` uses both on a synthetic title per bank. That shows the pieces are on the page. It does not show that a real published example, with its exact bar code and its formatted agency and nosso número, comes out as the bank documents it. It also cannot tell where a word sits. A caption cut by its box, or spilling past it, can still appear somewhere in the flattened string.

For the published titles I add a data-driven test with two rows. Each row holds the bank, the title's fields, the published 44-digit code, and the exact strings expected in print. For 356 those are "4042/0061900-3" and "0000777700168". For 745 they are "1234/305080446" and "66660000003-7". I compare `CodigoBarra().Codigo` directly against the published code. I build the expected digitable line from a `TgbCobCodBar` that holds only that code, so the line does not depend on the title's own computation. I work on copies of the title for `CodigoBarra` and `PreencherBoleto`, probably because they change the title they are given. The page to read is `ficha.Pagina + 1`, because pdftotext counts pages from 1. The bars in the band still have to scan as the published code.

For the captions I need geometry, not just text. `pdftotext -bbox` gives each word as a `<word>` element with xMin, yMin, xMax and yMax in points. I parse those with a regular expression and convert them to millimetres at 25.4/72 per point, so they compare directly with `RetanguloNaPagina`. The word text comes back with HTML entities, so I decode `&lt;`, `&gt;` and `&quot;`, and decode `&amp;` last so it cannot create a new entity that then gets decoded again. Asking pdftotext for the geometry is simpler than rebuilding positions from the layout, and it checks what the PDF actually contains.

To match words to a caption, I take the words whose vertical centre lies strictly inside the caption's rectangle. Of those, I keep the ones whose left edge is within 0.5 mm before the box's left and before its right. Joined with spaces, those words must equal the caption's simplified text, and the rightmost edge among them must not pass the box's right by more than 0.05 mm. The small margins allow for rounding in the font metrics without hiding real clipping. The failure message gives the item name, the text expected, what was read, and both ends in millimetres, so a failure points straight at the problem.

There are a few edge cases. I skip items that are not `Rotulo`, are not visible, are not named with the `lbl` prefix, or have blank text. The rule would not hold for fields, and there is nothing to read in an empty caption. The receipt only prints when `ImprimeComprovanteEntrega` is `aSim`, so I set that and assert `entrega.Impressa`. I also require a non-empty word list. The test must not pass without checking anything, so it also requires that "Data Processamento" was among the captions it checked. That caption is probably one of the tightest fits.

The layouts to cover are `Boleto`, `Boleto021`, `Boleto104` and `BoletoSemRegistro`, each with a bank that uses it. I export the PDF myself through `brexa::report::exportPdf(DocumentoBoleto(m), …)` under a name that carries the layout. The new slots, each with its `_data` function, are declared beside `pdfDeCadaBanco`. If a caption does fail, the fix belongs in the layout or the font sizing, not in the test's margins.